Playback prepares a frame ahead of its due time and presents it later with a single blit, but nothing checks where that blit lands if the window moves in between. The DirectDraw fakes count blits without recording their destinations. I want a test showing that a due-time present blits where the frame was prepared, and that a full redraw follows the window to its new position.

Today the fake surface's Blt ignores its destination rectangle. It only bumps m_nFills or m_nBlts depending on DDBLT_COLORFILL, so no test can tell where a picture went. I'll make Blt remember the destination of the last ordinary blit. A colour fill must not overwrite it, because fills are a separate path and would hide the picture's rectangle, and a null destination should record an empty rectangle. Comparing RECTs by hand in tests gives poor failure messages, so I'll add a shared assertion beside ColorNear that prints both rectangles.

The test opens the view and sends a 320x240 frame, probably prepared and not yet presented, given the false argument. It then moves the window with SetWindowPos and calls RedrawData(true). That must add exactly one blit, at 100,100–420,340, where the window probably sat when the frame was prepared. RedrawData(false) must then convert again and blit at 300,200–620,440. I'm pinning the rectangle rather than the pixels because the fake primary only holds memory. The rectangle is what actually distinguishes a stale present from a fresh conversion.